A few table-driven tests in this file (HeaderMarkup, PictureFit, TextBox) are laid out by hand, with trailing comments and initializer columns padded to match nearby rows. The code formatter the project probably uses lays these rows out differently, so running it over the file rewrites them. That creates noise in unrelated changes and may trip any format check. The file should be laid out exactly as the formatter wants, so that formatting it again changes nothing. No test case, expected value or comment text may change.

In HeaderMarkup, the three commented rows ("a tab inside a line is text", "other tags stay text", "unclosed bold runs to the end") have their comments pushed further right than needed. In PictureFit, five of the commented rows share one column, left of the comment on the long 60000×40000 row at the bottom. In TextBox, the case pairs are packed three per line with single spaces between them. The data is correct. Only the layout differs from what the formatter produces.

The formatter appears to align trailing comments within a run of consecutive lines, with each comment two spaces past the longest code in that run. A row with no comment ends the run. In PictureFit, the {300, 300, ...} row has no comment, so the wide/tall/small rows form one group and align on their own, closer in. The no-picture, no-room and overflow rows form a second group, aligned to the overflow row. The HeaderMarkup comments simply move left to two spaces past the longest row. In TextBox, the formatter lays the braced list out as columns, so the short first-row entries get padded to line up under {L"a\n\nb", ...} and {L"a\r\r\nb", ...}.

I could wrap these tables in formatter-off guards, or change the formatter settings so the hand layout survives. Both add exceptions that someone later has to remember. Settings changes could also reflow other files. Accepting the formatter's output keeps the file consistent with the rest of the tree. The cost is that the PictureFit comments no longer share one column, which I can live with.

The tab inside the L"x\ty" literal is an escape sequence, so the formatter leaves it alone. I must not touch any string, number or RECT. Rechecking by eye, every case keeps its input and expected value, and every comment keeps its wording. Other files in the change may need the same treatment, and that still needs a look. No new test is needed, because behaviour does not change. The checks are that the existing tests pass unchanged and that running the formatter in check mode on this file reports nothing.